The question "is this band one of the per-record data bands (master, detail or sub-detail data)?" is answered by a private helper that is copied into more than one source file. The band drawing code has one copy and the page code has another, and the copies are identical today. This is fragile: if a data band type is ever added or the rule changes, one copy can be updated while the other is missed, and bands would then be handled inconsistently. The rule should live in one place that every part of the report engine uses. Printed output must not change.

Right now the band file and the page file each define their own IsDataBand in an anonymous namespace. Both return true for btMasterData, btDetailData and btSubDetailData. The band file uses it in several places. In TfrBand::Draw it picks between grouping a data band with the dataless bands behind it and plain PlaceAndPrint, and it stops BreakAfter from forcing NewPage on data bands. It also decides when DoAggregate runs for bands that don't print. NeededHeight, PlaceAndPrint and PrintCrossTable use it too. In the page file, NewColumn uses it to decide whether a repeated header band is shown again.

Nothing is broken yet, because the two copies match. The trouble is that the definition of a data band belongs with the band type enum, yet it is repeated as a private copy in every file that needs it. I'll add a single constexpr frIsDataBand in the header that declares TfrBandType, right after the enum, with a short comment. Then both files call it. Keeping it constexpr and taking a uint8_t keeps the same signature and lets it be inlined. A member function on TfrBand would work too, since NewColumn has the band pointer and the other callers are TfrBand members, but a free function over the type fits better. The other private helpers, IsPlaced in the band file and IsCrossBand in the page file, stay where they are. Each is used in only one file, so I leave them alone.

There are no edge cases in the behaviour. The body is copied exactly, so btGroupHeader and the cross bands still count as non-data bands, and the uint8_t argument still takes both the enum and raw byte values. The one thing to check is name lookup: the new frIsDataBand must not clash with anything else named that way. The old helpers are deleted rather than kept as wrappers, so the local name can't quietly take precedence. I'll also search the rest of the project for any other local copy of the same rule.

Tests should pin frIsDataBand to true for exactly the three data types and false for the rest, including btGroupHeader, the cross bands and btNone. A static_assert works since the function is constexpr. Beyond that, the existing report output tests with master/detail, column breaks and repeated headers should still pass unchanged.